When the euro calculator is opened from an entry window (trip entry, trip costs), it appears parented to the main window instead of on top of the dialog the user is working in. It should open over that dialog, so it stays reachable and usable while the entry window is open.

Today the handler for "dxpMnuExtraEurocalculator" always calls OpenEuroCalculator(&window), so the calculator is parented to the main window. The trip entry and trip costs windows each have a Ctrl+E shortcut that calls m_euroCalculator if it is set. I'm setting that member in both windows to open the calculator with the window itself as parent. The menu command can also fire while one of these modal dialogs is up, and then parenting to the main window places the calculator behind or beside the modal. So in the handler I ask QApplication::activeModalWidget() and use that as the parent if there is one, falling back to &window when nothing modal is active.

I prefer this to passing a parent into every command handler: the handler stays generic and works for any modal that is open. The file needs the QApplication include. A test should check that the main-window commands, including the euro calculator, have handlers and are enabled once a vehicle is active.